This source file, and the row tests that go with it, no longer match the project's formatting rules. The include order is wrong, the aligned initializer for the row values is padded by hand, and one accumulation statement is wrapped differently from what the formatter produces. I want the formatter's exact output with no change in behaviour, so format checks pass and later diffs stay clean.

The chunk formatter's include block puts "write/fixed.hpp" ahead of "stream/vocabulary.hpp", which is not alphabetical, so the formatter keeps reordering it. Swapping the two is safe only if neither header depends on the other being included first. That probably holds, but I still need to confirm it with a build. In format_crystal, the braced RowValues initializer spreads the hkl, I, sigma, peak, background, fs and ss fields over two lines. Its column padding no longer lines up the way the formatter aligns it, so I will re-space it. The field order and the expressions stay the same, so write_row_columns receives identical values. In room_for, the formatter wants the whole right-hand side of the room += accumulation on one continuation line, instead of breaking it before rows_room.

I am only editing whitespace and the order of two includes, and I am not making any manual style choices that the formatter would undo. The row tests get the same treatment: long for-loop headers, lambdas, snprintf calls and the specials table are re-wrapped, and the kFloatFields table is re-spaced. No new test is needed. The existing row tests should still pass unchanged, and a clean format check is what should pin this down.